The sim server says nothing about the life of its sessions. When a session or vector opens, is closed by the client, is closed for idleness, loses its simulator, or is dropped at shutdown, nothing is written down. A failed start only adds to a metric. A client that calls a session the server has already closed gets "it was closed or never made", with no hint of why. Operators need one readable line per session event, and clients need to be told the real reason, for example that their session was closed after sitting idle.

Today the registry records sessions only through metrics_. open starts a worker, makes the environment and reads the action space, then files the session under a new id and counts it. open_vector does the same for each slot. close, close_vector, close_idle_sessions and close_all end workers without saying anything. When a simulator dies, drop_failed and the guarded-call path count it with simulator_failed and forget the id. After that, find and find_vector can only throw SessionNotFound or VectorNotFound with the generic "closed or never made" message. Once an entry leaves the maps, nothing remains to say why.

My plan is to give the registry a journal_ member, a SessionJournal, and call it at every point in a session's life. Each Session and Vector gets a name field built by SessionJournal::named with the kind, the id and the env_id, so every log line reads the same. A session inside a vector gets " of vector <id>" added to its name. The journal also records closings, so find and find_vector can ask closed_reason(id) and throw the new overloads that carry the reason. That is the part the client actually sees. The journal's unhealthy() also lets the server report when recent starts keep failing. That only works if start failures reach the journal, so I route them through one helper, note_start_failure. It skips errors of kind answered, because a simulator that rejected the environment started fine and is not a sign of an unhealthy host. Metrics for start failures move into the same helper so the two stay consistent.

In open and open_vector I wrap the start block in a try that notes the failure and rethrows. The other choice was to note failures deeper, inside start_worker, but that would miss a bad make or action-space answer. The restart path in restart_ended also needs a note for each slot that fails to restart. The "server is stopping" substitute there is built with kind failed, so it counts as a failure too. I need to check whether that is wanted during shutdown.

Idle closing needs the ids as well as the objects, so that closed_idle can record a reason against the id that find will later look up. The idle lists become pairs of id and pointer, and take_idle_vectors changes its return type to match. The header declaration has to change with it. The idle time is worked out in milliseconds from now minus last_call. In close_all I swap vectors_ out instead of clearing it, so each vector can be logged as closed at shutdown. Sessions get logged there only when they still have a worker and are not part of a vector, so a vector's members are not reported twice. In close, I journal only when the worker is still alive, because a session whose simulator already failed has been logged as failed.

The vector log line for an opening includes the simulator count. In open, the name is set before taking the lock, and the journal entry is written only after the closing_ check passes, so a session refused at shutdown is never logged as opened. In drop_failed the failure text falls back to "it ended" when no error exists for the slot.

Other work: the header's Session and Vector need the name field, the not-found exceptions need their reason overloads, and the guarded-call path in the header must journal failures. The gRPC test that checks stderr line by line must accept lines starting with "Session ". Tests should check that a session closed for idleness is reported as such by a later call, that a refused environment does not count toward unhealthiness while a simulator that cannot start does, and that each vector produces one opened line.